During a report run, every user function re-reads its expression text for every record and looks up each #name and @name again each time. The value callback also formats the text of every item it fetches, even when the evaluator only needs the number, for example when summing #Cena. On long reports this wastes time. Function results should be computed the same way, but the expressions should be read only once per run, and the callback should be able to skip formatting text that nothing will read.

Today TRadekFunkce::Calculate evaluates the expression text from scratch for each record. The reference reader resolves a name through the callback, then immediately fetches its value through fetchReference, so resolving and fetching are one step. The callback fills every fetched value completely, text included. Names keep their meaning for the whole run, so the resolving part repeats work. The text formatting is wasted wherever only the number reaches the result.

I'll split resolving a reference into a request number from fetching it. That lets a parsed form be built once, and a ParseExpression/ForgetParsedExpression pair can hold it in a shared_ptr to an opaque ParsedExpression. TListFunkci gets matching whole-list calls. The run parses at the start and must forget on every exit path, so the forget belongs in generate's finish lambda. Caching per function, instead of a global cache keyed by text, keeps lifetime tied to the run, and a new definition drops it. For the text hint, I'll add ValueTextWanted, which is true outside a fetch. The fetch sets it around the callback call and restores the previous value, so nested fetches (for example @n) see the right state. A callback that ignores the hint still works.

The risky part is deciding where text can reach the result: IIF branches, IN lists, string functions, LENGTH or FORMAT of a number, and kind-1 results. The test should build many expressions across all aggregates and both result kinds. It should compare parsed runs using a hint-honouring table against per-record runs, and the results must match exactly.